In the test helper that checks that every required table exists, the list of table names is wrapped awkwardly over three lines and reads differently from the neighbouring test code. It should be reflowed to match, with no change to which tables are checked or how.

ExigeTodasAsTabelas loops over a braced list of eight table names: SolicitacaoFuncaoNFe, MovimentoNFe, MovimentoNFeSaidaCancelada, MovimentoNFeSaidaInutilizada, ConfiguracaoDiversa, natureza_operacao, Municipios and CidadeIBGE. For each one it runs a SELECT COUNT(*) through ConexaoCompartilhada()->Consultar inside EXPECT_NO_THROW, and tags any failure with the table name. The list breaks early, so the first line holds three names, the second four and the third only CidadeIBGE. I am filling the lines out to two even rows at the width the surrounding code appears to use. This is part of the same tidy-up pass as the other test files.

I could pull the names out into a named array, but that adds a new identifier for a list used in one place. A plain reflow keeps the helper exactly as it is. The names, their order and the loop body must stay the same. No new test is needed: the existing tests that call this helper should still check all eight tables and pass as before.